When a chart covers every material (for example with `--check --all`), some materials share a name, such as Текстолит and Фторопласт-4 with and without lubrication. Today their panels carry no heading, so they can't be told apart. Each panel should carry a heading that names the material and, where names repeat, its group, so every panel is identifiable.

Right now both `sizingChart` and `checkChart` build each panel with an empty `.heading`. Any distinguishing text has to come from the material itself, and that is ambiguous when two entries share a name and differ only in group. I'll compute the heading from the case and the whole `cases` span, so a helper like `panelHeading(c, cases)` can see whether the name repeats. It appends the group only then. A unique name such as Графит stays bare. Deciding per case without the span would force the group onto every heading, which clutters the common case. The helper has to work for both `SizingReportCase` and `CheckReportCase`, so probably a template, or an overload that looks only at `material`. Cases without a material are skipped by the existing `if`, so the helper should ignore them when it counts names.

For the test, I'll run `--check --all` with `--chart`. It should pin down that each of "Текстолит, без смазки", "Текстолит, со смазкой", "Фторопласт-4, без смазки" and "Фторопласт-4, со смазкой" appears exactly once as an SVG text, and that "Графит" appears once with no suffix. I still need to check that the panel renderer actually draws `.heading` as text.